Projecting a point onto a surface record whose net cannot be evaluated, such as one of order 50, returns 0 whether or not a start point is given. Without a start point, this should instead report that the start search failed, as other start-search failures do, so callers can tell the two cases apart.

Today surfaceProjectIterate checks blockUsable on the record's net and returns 0 when it fails. It does this before it ever looks at whether a start was supplied. As a result, callers of nurbsSurfaceProjectPoint get the same code from an unusable net as from a failed iteration step. Without a start, the code would normally search a start grid, and an unevaluable net would fail there first. With a start, the first step is what would fail. The return value should reflect that: -1 when there is no start and 0 when there is one. The cleanest fix is a conditional return on `start` at the existing blockUsable check. That keeps evaluation of the broken net from ever running. It also avoids running the grid and relying on its incidental failure.

The test builds a record with test::makeNet(50, 2, 50, 2, 1.0) and a square trim loop. It asserts -1 with a nullptr start and 0 with a start of (0.5, 0.5). Callers that treat -1 specially, such as the several-surface projection, probably deserve a look. The other early returns for null arguments or non-finite targets stay 0.